A File's load or unload raises events, and their scripts can unload the File that holds the running one. That frees the running File or its World while their code still uses it, which can crash. Destruction should wait until the running command or load has finished.

Today File::ExecuteCommand dispatches commands straight through, and FileLoadObjects unloads and reloads, raising events on the way. A script run by those events can call FileUnLoad on a parent File. That destroys the children, possibly including this File, while its member function is still on the stack. The same hazard shows up in World::ExecuteCommand, WorldTick, the engine's frame passes and focus input. I'll put a DeletionHold at the top of both File entry points so deletions requested during the call are deferred until the outermost hold ends. The only alternative the code suggests is a weak ObjectRef, and that fits callers walking lists, like LoadFileObjectsCommand. It can't protect `this` inside its own method.

FileLoadObjects is reachable without going through ExecuteCommand, so it needs its own hold. Holds nest, so double coverage is harmless. The World and engine callers get matching treatment. Tests should confirm that a script unloading another File during a load skips destroyed Files. Once all holds release, the unloaded children should actually be gone.